The "TERMINAL" window is still a plain placeholder widget. It needs to be a real terminal for the scale. Opening it from the main window should bring it up active so the display poll starts, and PC keys should send the scale's codes on every platform, not only on Windows.

In Program, form3_ is held as a std::unique_ptr<QWidget>, and form3() returns a QWidget&, with only a "TERMINAL" comment to say what it is. Callers therefore get nothing terminal-specific through it. Now that a terminal::TerminalWindow type exists, I am retyping both the member and the accessor to it and including its header. That is better than keeping QWidget and casting wherever the window is used. form4_ stays a QWidget placeholder for now.

Beside this, MainWindow::Button16Click should show the terminal and also activate it, because activation probably starts the display poll. The keypad needs a Qt-key-to-virtual-key mapping so the existing CodeOfVirtualKey table works off Windows. Keypad digits must keep separate codes and send 0x00. A test should pin the Qt keys to their scale codes, for example Key_7 giving 0x37, the keypad's 7 giving 0x00, and Enter and Return both giving 0x68. Wherever form3_ is constructed still needs a look so it builds the new type.